The function that gives the command list of a run is still named montaStringComandos, a Portuguese name that tells an English-reading maintainer nothing. It should get a descriptive English name that every caller can use: the window's services, the translate command's dry run, the benchmarks and the tests. The point is readability. Its behaviour must not change.

The function is declared twice, once with no arguments and once taking a list of slot texts. The overload with arguments trims each slot, skips blank ones and cuts every piece onto new entries. The one without arguments just feeds it trechosDoScript(). linhasScriptBase also goes through the slot-taking overload. The name describes how the list gets built ("mounting a string of commands"). It does not say what the caller receives, which is the lines of the embedded script. I'm renaming both overloads to embeddedScriptLines, the same way the window class is being renamed to MainWindow. A wrapper or alias under the old name would only keep the unclear name alive, so I'm not adding one.

Every call site has to change, because nothing keeps the old name working. That covers the header declarations, the definitions, linhasScriptBase, defaultServices' commandList lambda, runTranslate's dry run, the benchmark and each test that uses it. One of those is the slot-cutter test that compares one slot against many. The tests themselves stay as they are. They still pin the real contract: cutting into one slot or into many gives the same list, the whole list equals the embedded script, and assembly matches joining the whole text. The project still needs a search for any leftover mention of the old name, including in comments.